There is no way to check a run before doing it. A user wants to run the conversion over the real inputs without writing any output. The check should then say where the output would go, or why it would be refused. That way a mistake shows up before a file is touched or replaced.

Today an OutputFile always writes. flush and writeLarge hand bytes to fwrite on fp_ and throw WriteFailure when fwrite falls short. For a check I still want the conversion to run end to end, so that input errors come out as usual, but no bytes may go anywhere. I could stub out the conversion. It is simpler to give OutputFile a discardAll mode: set a discard_ flag, take a fresh block buffer, zero len_, and skip fwrite in flush and in the large-write path. fp_ stays null in this mode. Every write must test discard_ before fwrite touches the stream, and writes that fit the buffer just fill it as before.

I also add a name() accessor on the input file, probably so the check's report can name inputs. A test should check that a discarded run writes nothing and does not throw. It should also check that a buffer larger than ioBlockBytes is dropped without fwrite being reached.